Today the refresh watcher's events live in one namespace shared by every local user. Any user can make, hold or set an event that the service or another user depends on. A user can also set events as fast as they like and keep the single watcher thread busy.

Each watched event should belong to a given user (or to the service), and only that owner and root should be able to set it. The watcher should also stay responsive to everyone, whatever one user does.

Right now `Watch` takes only a name and makes the event through `common::CreateSharedEvent`, so every registration lands in the common namespace. When an event is missing, `ServeSetEvents` tries again inside the mutex and then polls each event with `Wait(0)`. I want `Watch` to take a `uid_t` owner, with `kSystemUid` meaning the service's own namespace. I'll keep the owner in `Entry` and make events with `NamedEvent::Create` in `ObjectScope::User` for that owner. The per-user and service namespaces in the platform layer already keep other users from adding names, so I don't build my own check on top. Every caller, tests included, now has to pass an owner. The tests for the service's events can open them with `ObjectScope::Service`.

Making an event in a user's namespace touches that user's own profile folder. It must not happen while the mutex is held, or one slow folder blocks every other registration. So I copy the missing entries out, make them unlocked, and put the results back under the lock. I only fill an entry if it still exists and is still empty, since it may have been unregistered or filled in the meantime. Because one thread serves every user, callbacks have to be quick. I'll also add a minimum spacing between scans, probably timed from the scan's start, so that rapid sets cannot spin the loop. The existing tests should keep passing with the owner given. A useful new test would show that sets in quick succession still run the callback.